Several test sources are out of step with the project's formatter style. In the curve-bits test, the table of special control values, the identity-corner ternary and the mismatch message are hand-wrapped in ways the formatter would rewrite. Similar drift exists in other test files. Because of this, anyone who runs the formatter gets unrelated churn in their working tree, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or reports.

Today, makeInputs builds the `special` vector as one run-on initializer wrapped at arbitrary points. The identity corners use a nested ternary split across three lines, and the ADD_FAILURE stream in the bits test breaks its operands at places the formatter would not choose. None of this is wrong in behaviour. It just is not what the configured formatter produces, so running it rewrites these lines. The other test files I am touching have the same kind of drift: long argument lists, lambdas and initializers wrapped by hand.

I will apply exactly the formatter's layout and nothing else. For `special`, that means the formatter's column-aligned grid, four values per row, instead of a reflow I choose myself. Hand-tuning the layout would only drift again the next time someone formats the file, so I am not doing that. The nested ternary fits on one line, so it collapses there. The failure message is rewrapped so that `std::hex` sits at the end of a line, but its text and its order of operands stay the same.

The main risk is that I accidentally reorder or drop an entry in `special`. That would matter: the test folds every output's bits into an fnv1a digest, and the sample indices depend on the input order. So all fifteen values have to stay in the same order, including the `-kNaN`, `-0.0f` and `denorm_min()` entries, and so does the `nextafter` loop that follows. The same care applies to the eleven-entry `pool` array in the exhaustive test. To check the result, I expect every existing test to pass unchanged with the same digest and no new failures, and running the formatter again on these files should produce no edits.